When a draw is set up, a stage's bound texture is used as is, even if the caller has changed that texture's surface view since binding it and the view is no longer usable. Such a stage should act as if no texture were bound. Otherwise the rasterizer samples through a view it cannot read.

Today BuildSetup copies textures_[k] straight into out.texture. If the pointer is non-null, it builds the channel codec from the view's layout, and the sampling code later reads from view.bits using that view's size and pitch. The view was probably checked when the texture was bound. But Texture::view is a plain struct the caller can change afterwards, to null bits, a bad layout, sizes out of range, or a pitch too short. So a check made only at bind time is stale by the time the draw runs.

The fix I want is to run SurfaceViewUsable again at setup time and treat a failing view as a null texture. That way the existing null-texture path handles it: no codec, and the usage checks see no texture. I prefer this to rejecting the whole draw, because unbound stages already work this way. A test should bind a valid texture, then corrupt its view (zero width, or null bits), draw, and check that the stage shades as if it had no texture, with no read through the bad view.